In the student list window, menu commands contributed by plug-ins are always greyed out, even for users who hold the right and when a student is present. They should be enabled according to the user's rights and, where a command needs one, whether the list has a student. Built-in register commands this window cannot run yet should stay off. Closing the window currently quits the application even when a plug-in window holds unsaved work; plug-ins need a way to refuse the close.

Today UpdateActions enables an action only when m_handlers has an entry for its key, combined with DM->HasRight and an optional enabler. Plug-in commands never have a local handler, so they are always disabled. I'll split the loop. Actions with a handler keep the existing logic, minus the now-redundant runnable flag. For the rest, I check the menu element's Plugin attribute through TMenuBuilder::Element. If it is set, the action is enabled only when TMenuBuilder::HasRightsRule reports a rule and TMenuBuilder::RightsEnabled passes, given whether the list is empty. IsEmpty is computed once before the loop. I'm not using DM->HasRight here because a plug-in action's key probably isn't a right name; its rule lives on the menu element. I still need to confirm that these TMenuBuilder helpers exist with those signatures. A plug-in action with no rights rule stays off, which is deliberate.

In closeEvent, the event is accepted unconditionally before the m_closing check. I'll accept immediately only when m_closing is already set. Otherwise, if VelmApplication exists and PluginsAllowClose returns false, I ignore the event and return without setting m_closing, so a later close attempt asks again. That method probably needs adding on the application side. Tests should check three things: a plug-in action toggles with the right and with list emptiness, a non-plug-in action without a handler stays disabled, and a refusing plug-in keeps the window open and does not call Quit.